The data generator keeps its own copies of facts the engine's phrase format already defines: the 23-bit phrase offset bound, the top and learned frequency levels, and the byte cost of a phrase in the text file. If the engine format changes, the generated data can quietly stop matching it. The generator should take these facts from the engine's definitions.

Today this header defines kPhraseTextBound as 1 << 23, with a comment saying phrase index entries carry 23 bits of offset, and hard-codes kTopLevel as 31 and kLearnedLevel as 1. BuildContent subtracts kLearnedPhraseReserve from that bound to get the budget it passes to SelectPhrases. The phrase selection code also keeps its own PhraseTextCost: the GBK bytes plus one terminating NUL. All of these copy the engine's phrase index and phrase text formats. If the engine changes its offset width or frequency range, the generator could emit offsets or levels the engine cannot read, and nothing would flag it.

I'll include PhraseIndex.h and derive the bound and levels from kPhraseOffsetBound, kMaxPhraseFrequency and kMinPhraseFrequency. I keep kTopLevel and kLearnedLevel as local names, because the selection code reads more clearly with them. kLowestGeneratedLevel stays 2, which only works while the engine's minimum is 1. A static_assert that it is above kLearnedLevel would guard that. PhraseTextCost goes away from the selection code, and its header now includes PhraseText.h, probably the engine's version. BuildContent switches to kPhraseOffsetBound. A test should check that the selection budget equals kPhraseOffsetBound minus the reserve and that the top level matches the engine's maximum.